Reading a note whose file has been swapped for something other than a regular file goes wrong. A FIFO under the note's name makes `read_note` block with the workspace lock held, so every other command stalls. A symlink to an endless device is read without end. Such a file should give the not-a-regular-file error and leave search and list working. Separately, when `create_note` cannot make the file (the notes folder is missing, or a plain file sits in its place), it returns an io error but still leaves a note that is listed and searchable and can never be read. A failed create should leave nothing behind.

Today `read_note_in` opens the note path with a plain blocking `O_RDONLY` and reads until `read` returns zero. On a FIFO with no writer the open itself waits, and it does so inside the workspace lock. On a link to `/dev/zero` the loop never ends. On a directory the read fails with an io error rather than anything specific. The search side's `read_text_or_empty` does check `is_regular_file` before calling `fopen`. That check applies to the name, not to what is then opened, so the name can be replaced in between. The two readers also repeat the same loop.

My plan is one shared reader, `read_note_file`, that returns the bytes together with a stamp of mtime and size. It opens with `O_NONBLOCK` so a FIFO's open returns at once. It calls `fstat` on the descriptor it got, not on the name, and refuses anything that is not `S_ISREG` with `NotRegularFile`. A symlink to a device resolves to a character device and is refused the same way. For regular files, `O_NONBLOCK` makes no difference. The EINTR retry, the size reserve and the second `fstat` after reading stay, so the answered size and mtime belong to the file as read. `read_note_in` then only checks UTF-8 and builds `NoteContent`. `read_text_or_empty` keeps its rule of returning the empty text on any failure, now through the same reader, so its `cstdio` include goes. Because `read_note_in` no longer touches errno directly, the `cerrno` include there can probably go too.

For create, the row, and probably its index entry, already exist when the `O_EXCL` open fails. On that path I capture the io error first, then delete the row and remove the index entry. Both are best effort: a failure during cleanup should not hide the real cause. Removing the index entry means pulling the existing delete out of `index_note` into its own `unindex_note`, reached through the search header. That keeps the same rowid-through-content-index query, so it does not scan the whole table.

The tests need to pin these down. For create: it fails with an `io: ` error both with no notes folder and with a plain file in the folder's place. Afterwards list and search for "untitled" are both empty, and once the folder is restored a create succeeds and is the only note listed. For read: replace a written note's file with a FIFO and run `read_note` asynchronously with a timeout, so a regression fails the test instead of hanging it. Expect the exact message "file is not a regular file: " followed by the path, and check that search and list still answer. Then do the same with a symlink to `/dev/zero` and with a directory.